Every window test class, including the capture test, repeats the same per-case setup and teardown. Each one installs the recording message service, makes a temporary program folder and main window, then tears them down in a set order. This should live in one place so the cases stay consistent and new window tests don't re-copy it.

Today TCaptureTest derives from QObject and holds its own recorder_, apu_, dir_ and form_. Its init clears the recorder, installs apu_, makes the temp dir, saves a 1000 x 800 pattern picture into it, then builds the TMainForm. Its cleanup resets form_ before dir_ and then reinstalls the real service with InstallApU(nullptr). TSettingFormTest, TSlideShowTest, TEffectDialogsTest, TPictureViewTest and TFileListsTest carry the same members and nearly identical init and cleanup. The teardown order matters: the window must go before its folder.

I'm moving this into a shared TWindowTest base in the window test support header. It keeps the members protected and offers BeginCase, StartForm and EndCase. The form is split out rather than always built because the capture test has to write a.bmp before the form exists, and the slide show test makes its own. So this file keeps its custom form construction after BeginCase. Other tests with extra teardown, such as the settings test resetting large pictures, run it before EndCase. No new tests are needed. The existing cases should still pass unchanged, which shows the shared setup behaves the same.